Tests that put text on the X clipboard and then have a program under Wine copy are flaky. Wine imports the X text late, and that import can overwrite what the program just copied. A test needs a way to ask the probe tool what text the Windows clipboard holds right now, as Wine's programs see it. It can then wait until the X text has arrived before it triggers a copy.

The probe tool's run dispatcher takes the commands windows, post, click and stats. None of them reads the clipboard, so a test has no way to see when Wine has brought the X selection into the Windows clipboard. I'm adding a "clipboard" command that takes no arguments and prints a JSON object with one key, "text". The value is the CF_UNICODETEXT contents converted with from_wide, or false when there is no text, so the caller can tell "empty" apart from "nothing there yet". I'll also list it in the usage comment at the top.

OpenClipboard can fail while another process holds the clipboard, and Wine's own import may be that process. So I retry up to 50 times with a 10 ms Sleep between tries, and return 1 if it never opens. GetClipboardData can return null, and GlobalLock can fail. In either case I report false instead of crashing. I unlock the data and close the clipboard before printing, so the probe doesn't hold it open while output is written. A test should pin down three things: the command reports false on an empty clipboard, it reports the exact string once X text is set, and it still works inside serve mode.